An empty password in a connection string is left as it is today, so "UID=u;PWD=;X=1" shows "PWD=" bare. That reveals that the password is empty. It should be masked like any other password. A longer name such as "SET cPassword = " must still be left alone.

Today maskPasswords finds each '=' and asks passwordKeyBefore whether a password key ends just before it. The key is trimmed of white space and matched without regard to case, and nothing before it is looked at. It keeps a span only when the value is non-empty. That rule keeps "SET cPassword = " from gaining a mask, but it also lets "PWD=" with an empty value pass through unmasked. The empty case needs to tell a real key apart from the tail of a longer name. So passwordKeyBefore should return where the key starts instead of a bool. A small check can then look at the character before that position. If it is an ASCII letter, digit or '_', the key ends a longer name.

I limit the check to ASCII on purpose. Text like "接続文字列Password=" has CJK letters right before the key, and the key should still count there. So an empty value is masked unless the key ends a longer name. Non-empty values are masked as before, whatever comes before the key. The test should pin down "UID=u;PWD=;X=1" becoming "PWD=****". It should check that the CJK-prefixed key with an empty value gets "****". It should also check that "SET cPassword = " stays unchanged. The old comment in the test about empty values hiding nothing needs rewording.